When a disc image cannot be used, the ripper's device check only says the drive "is not an Audio CD". This hides the real cause: a cue sheet over 1 MB, a cue path that is not a regular file, or a cue with the wrong file layout. Users should see why the image was refused. An empty drive, a data disc, or an image that is simply missing should keep the plain message.

Today OpenedDisc::open already fills *why with a specific reason: a cue sheet too large (over 1 MB), unreadable, badly named, or not a cue with one BINARY file. But readDisc only reduces all of this to present = false, so the text never reaches the user. I can't show every *why as it is. Some of those texts mean nothing is wrong: a missing cue, or a bin that is not (or no longer) there while an image is being swapped. So open gains an optional bool* refused, defaulting to nullptr so existing callers keep compiling. Disc gains a refusal string that readDisc fills only when open reports a refusal. Both header comments need to say this.

Underneath, the cue reader has to tell ENOENT (Missing) apart from a non-regular file (NotAFile). Today ENOENT maps to NotAFile, which would wrongly turn a missing image into a refusal. The ripper exposes the refusal, and the form shows it in place of "not an Audio CD". Tests should pin that a cue padded past 1 MB gives a non-empty refusal. They should also pin that a missing cue, and a missing bin, leave refusal empty.